A chart's title that names a long recording file runs past the chart's edges on screen. It is only shortened when the chart is copied into a printed report. The trend, histogram and main-view charts should shorten the file name in its middle whenever the title is too wide. This should hold at every window size and when printing or copying, so the title always stays readable inside the chart.

Today Chart::SetTitle just puts the text on the QCPTextElement, and Title() reads it back from there. The only fitting happens in ReportChartCopy. That code measures the copy's title font, calls a local FitName over the box width minus 24 pixels of margin, and overwrites the copy's title with the shortened string. On screen nothing is fitted. The overwrite also loses the whole title, so a later fit can't restore it at a larger size.

I'll keep the whole text and the recording name in the chart itself and pass the name into SetTitle. A private FitTitle(width) then sets the drawn text from them. Title() returns the whole text, and a new ShownTitle() returns what is actually drawn. FitTitle runs in resizeEvent, in Render at the export width and again at the widget width afterwards, and in AssignSettings after the font is copied. A width of zero or less means the chart isn't laid out yet, and then the title stays whole. FitName moves to a shared platform header so it can be used here. The report copy no longer needs its own fitting or the fileName parameter. The ChartEditor must pass TitleName() back in. Tests should check that a narrow chart shows an ellipsis inside the name while Title() stays whole, and that an empty name never shortens.